When a target lookup fails during a data transfer, the run stops, but the error is lost. The overall transfer status does not show it, so callers think the run finished cleanly. The lookup failure should appear in the status the transfer returns.

In ObjectStep, the lookup branch calls target.GetObject with either the on-demand matchingKey or prmMatch.GetKeyIndex(). It then folds the adapter error into the local Stt through a.CheckStatus. If Stt is an error it returns EndRun straight away. So the failure lives only in Stt. Probably it gets recorded as the object's outcome elsewhere, but it never reaches a.algoStatus. The run ends early, yet what DataTransfer reports does not say so. The fix is small: add Stt to a.algoStatus before returning EndRun. I keep the early return, since a failed lookup should still end the run. I am not turning it into a per-object skip.

A test should use a target whose lookup refuses one key, say "2" of 1, 2, 3. It should check four things. The returned status carries ProviderError. Only "1:s1" is written. The second outcome has ProviderError with UndefinedAction. Exactly one object counts as processed.